The update-file check says too little. It keeps only a handful of findings of each kind and gives no total, so a user cannot tell whether a file has eleven bad bytes or a million, or where the first unlisted one is. Inside a message, only the first byte that a service would alter is reported. A rejected header gets one generic sentence that never says what is wrong with it. An empty file, or one with no whole message, passes with no findings even though the uploader would send nothing. The check should list more, count everything and explain each problem.

Today `Findings::add` keeps at most `keptOfAKind` (10) findings per pair of kind and `refusedOver`, tracked in a `std::map`. Everything beyond that only increments `check.findingsLeftOut`. That number is a single total across all kinds, so it cannot say which kind overflowed or where. `checkMessage` also masks inner bytes with a `named` set. Once a set of services has been reported for a message, later bytes that the same services would alter are silently skipped. Worse, every finding's text is built with `format` and string concatenation before `add` decides whether to keep it. For a file that is bad in every byte, that is a lot of wasted work for findings that are then thrown away.

I want every finding counted per kind, with a total and a listed count, plus the message number and offset of the first one left out. That goes in a per-kind `FindingCount` array inside `Findings`, copied into `check.counts` by a `finish()` call for the kinds that actually occurred. The listed cap rises to `findingsListedOfAKind` (100) per kind and service set. I index that with a plain two-dimensional array instead of the map, masking `refusedOver` with `everyService`, which is probably the union of the service bits. The first left-out finding of a kind is the one where `total - 1 == listed` at the moment it is refused.

I am dropping the `named` mask, because a service altering a byte is a real problem at every byte and the user should see each offset. Since that can multiply findings hugely, `add` gets an overload that takes a callable and builds the text only when the finding will be listed. The header findings are few, so they keep building their strings directly.

For the header, `readHeader` should record why it rejects a header, as a `fault`, along with the header message's `length`. The order matters. First I compare only as many signature bytes as the message holds. A message that ends partway through a correct signature is therefore cut short, not a wrong signature. A wrong format number comes next, and running out before offset 33 comes last. The fault defaults to `CutShort`, and the code sets it to `None` just before accepting. `checkHeader` then switches on the fault and writes a specific message. For a wrong signature it prints the first bytes actually present, for a wrong format number it gives the offending value at offset 5, and for a short header it gives the length. Each message ends with the same sentence explaining the consequence. Because `header.length` now carries the length, `checkHeader` no longer needs its length parameter. A `faultName` helper gives tools a short name for each fault.

When the walk finds no message at all, the check adds a finding of a new `NoMessage` kind with `refusedOver` 0. Its text differs between an empty file and a file that holds no whole message. `kindName` needs a matching case. I also have to make sure `finish()` runs after this finding is added, so the counts include it. Code that prints `findingsLeftOut` or iterates over kinds probably needs a look to use the new counts.

The tests should pin down several things. An empty file gives exactly one `NoMessage` finding with the exact text and `refusedOver` 0. A 33-byte header is not accepted, reports `CutShort` with length 33, and takes no fields from the message that follows it. A header one byte longer reports no fault. Every inner altering byte is reported, the listing stops at 100 while the totals keep counting, and the first left-out message and offset are recorded correctly.